Opening a measurement file whose settings are nonsense still succeeds today. A cut-off of "abc", a filter of null, a sampling length of 99 or 2.5, or a boolean quietly turns into some option index, and the profile is shown as if it had been evaluated under those settings. Loading should refuse such a file and leave the current record alone, just as it already does for broken lists and non-finite numbers. A setting only passes if it is a whole number, or plain decimal text of one, that names an option of its list. Missing settings should stay acceptable.

Right now jsonToSettingsData reads the eight settings one by one. Seven go through jsonInt and measureRange goes through jsonTruncatedInt. Any value that converts somehow is taken. The existing test rows show what that means: "waveFilter": 1.6 becomes 2, "measureRange": 1.9 becomes 1, "cutoffWavelengthS": true becomes 1, "cutoffWavelengthC": "x" becomes 0, and 1e30 or "-1e999" for the range becomes 0. A sampling pair off the tables falls back to the 2.5 mm five-times pair. None of this is reported. So loadMeasurementFile, which already refuses non-array lists and non-finite numbers, has no way to learn that a setting was garbage.

Checking after conversion will not work, because the conversion has already lost the evidence. 2.5 rounds into range, true becomes 1, and a bad sampling length is replaced by the fallback. The check has to look at the raw JSON value. I'll add a helper that passes the value's variant through finiteNumber and accepts it only if the number is whole, at least 0 and below the option count. Going through the variant means text such as "2", "4.0" or "+1" is accepted. "0x10", "", "nan" and "1e999" are not, and neither are null, booleans, objects or arrays. The counts come from the SettingsData count constants. Writing eight near-identical if-blocks would invite a mismatched key or count, so I'll describe the settings in one table of key, member pointer and count, and loop over it.

When a value fails the check, the field still gets the old conversion, jsonTruncatedInt for measureRange and jsonInt for the rest. That way a caller that passes no ok pointer sees exactly the values it saw before. The failure is recorded only if the key is present. An undefined value leaves ok alone, so a file with settings missing still opens. Both jsonToSettingsData and jsonToMeasureDataFileInfo take an optional bool *ok that defaults to nullptr. The header comments on them and on loadMeasurementFile need to say what now counts as unreadable. The loading path has to fold this ok into its own refusal, and I still need to confirm it leaves the record untouched in that case.

Some edge cases need care. The last option of each list must still pass, so the bound is strictly below the count. Negative numbers fail, including -1 as a sampling number. A sampling length of 7 fails even though the sampling-pair fallback still repairs the returned values. Values beyond int, such as 1e30, are refused before any cast, so the static_cast only ever sees small whole numbers.

In settingsConversions I'll add a "whole" column and compare ok against it, without changing the expected values of the existing rows. New rows cover the last option of every list and whole numbers written as decimals or texts. All the rounding, text, boolean and out-of-range rows become not whole, while the missing-members and fileName rows stay whole. A new everySettingIsChecked test saves the sample file and replaces one key with a bad value: one past the end for each of the eight lists, plus a range of odd values on cutoffWavelengthC. It then asserts that loading fails and that the record keeps its file name, its preset cutoffWavelengthC of 3 and its data list. It also verifies the key was present beforehand, so a sample file that lacks a key cannot make the test pass vacuously.

At the controller level, I'll add rows for a cut-off as text, a cut-off off its list and a null filter. Each comes with an otherwise valid profile and should count as an unreadable file that leaves the measurement as it was.